When a stored file has a blank inside a number, such as "1 2." in a Cartesian point, the reader quietly joins the pieces and reads 12. with no word to the user. Reading it as 12. should stay, because existing files may rely on it. The wanted outcome is a warning, once per such number, that names the number as read and the offset where it starts. This should hold for attributes, list members, integers, reals and header values. Blanks before or after a number are not part of it and must not be reported. Users then learn of suspect data they would otherwise never see.

The lexer's collect_text gathers a token's bytes and drops whatever is in its drop mask, and that mask always includes whitespace. For a number, blanks vanish whether they sit inside it or only before the closing delimiter. The function returns nothing, so the caller cannot tell "1 2." from " 12. ", and no warning is possible. I want to keep the lenient reading and make it visible.

The cheapest signal comes from the lexer itself. I record the text's length at the moment the first whitespace byte is dropped. If the text is longer when the token ends, bytes were kept after a blank, so the blank was inside the number. collect_text then returns that as a bool at both exits. Counting dropped blanks would be wrong, because a trailing blank before "," or ")" also gets dropped and would be flagged falsely. Treating the case as an error is ruled out, because stored files may depend on it. The number parser then logs a warning, "Blank inside the number <text> at offset <n> dropped". Here <text> is the text after joining, which keeps its dot and exponent, and <n> is where the number starts, not where the blank is. The header path needs the same report, and the list machinery's missing-comma logic must not mistake a joined number for two members.

The edge cases are these. A leading blank, as in "(( 1 2." where the number starts at offset 3, must not count and must not move the offset. Several blanks in one number, as in "1\t2 3.5E1", give one message, "123.5E1 at offset 2". Tabs and newlines count as blanks. A trailing newline after "2" in an integer list is not inside the number. A signed number, as in "-1 2" at offset 1, and a number whose fraction starts after a space, as in "-4 .5" at offset 12, must report the sign-inclusive text.

The test should drive rows of entity and text through the attribute list parser. For each row it checks the value read back as text, using a small helper that prints integers, reals and lists of them by the slot's kind. It also checks that every message is a warning and that the exact list of messages matches, including a row with blanks only around numbers that must log nothing.